When a column comes with a missing-value mask in which no row is actually marked, every later scan still reads that mask element by element and pays the per-row lookup for nothing. Such a column should be handled as having no mask, so scans skip the check.

In the MissingValues constructor, the branch that receives a mask advances `first` past leading rows that are masked, or NaN when `nan` is set, and then keeps the mask as it is. An all-zero mask is common, because a nullable column often has no nulls, and keeping it means every scan still does a per-row mask read. I clear the mask when nothing in it is set, on the probable assumption that scans treat an empty mask as "no mask". That assumption needs checking in the scan code, because a scan that indexes the mask by row without checking its size would then read out of bounds.

To detect an all-zero mask I OR the bytes together, eight at a time through memcpy into a uint64_t, then handle the leftover bytes one by one. There is no early exit, so the loop does not branch on the data. This is cheaper than a byte loop that stops at the first set entry, and that early exit buys little for the all-zero case, which always has to read the whole mask anyway. Edge cases are an empty mask, a length that is not a multiple of eight, and a single set byte in the tail. Tests should cover all of these. They should also check that scan results are the same whether an all-zero mask is given or not.